The QR code density warning can contradict itself. When a code's module size is only just below the scannable minimum, the note says the code is too dense, yet the size it quotes can round up to the minimum itself. A value like 0.2996 mm shows as "0.30 mm je Punkt". The size in the warning should be shown to hundredths of a millimetre and always rounded down, so it never reads as the limit it is warning about. The number should still follow the user's locale.

Today the TooDense branch of QRCodeNoteText passes the raw module size as a double into the ID_QRCODEZUDICHT format. That string probably formats the value to two decimals, so the usual rounding lifts anything from about x.xx5 upward. A module that fails the check against QRCodeMinModuleSize then prints as a figure that looks like it passes. The existing density test rebuilds the message itself with QString::number(module, 'f', 2), so it copies this rounding behaviour, and it also ignores the locale.

I will floor the value to hundredths before formatting, using std::floor of size times 100 divided by 100. I add a tiny epsilon before flooring. Without it, a float such as 0.29f converts to a double just under 0.29, scales to 28.999..., and floors to 0.28. Changing the format precision or using a truncating format flag inside the table layer would affect every caller of the format, so the adjustment belongs in this one branch.

For the tests, the density case should still check the German prefix. For the full text it should compare against QRCodeNoteText for the same state, not a hand-built number that would pin down the old rounding. A new table-driven test should call QRCodeNoteText directly with TooDense and fixed sizes: 0.2996 must show as 0.29, exact values 0.29 and 0.25 must not drop a hundredth, and 0.1 must show as 0.10. The expected text should be built with QLocale().toString(…, 'f', 2), so the check holds whatever the current locale is.